The articles window reads its template name and business id from two public fields that callers have to set before showing it. The id is a plain int, but the keys it holds can be 64-bit. Callers should hand both values over and open the window in one step, with a key type that fits the business key.

Right now ArticlesWindow exposes ReportName and BusinessInformationId as public fields. formLoad() reads them when the window loads. Each caller, including the test helper open(), assigns both fields and then calls showWindow() itself. That leaves the window's inputs writable at any time, so a caller could forget one assignment. It also puts the id in an int, while the key can probably exceed that range. I'm replacing the fields with a single showTemplate(reportName, businessInformationId) that stores both values and calls showWindow(). The values live in private m_reportName and m_businessInformationId, the id typed qint64, with read-only getters so tests can still check what was handed over.

The header comment promises that a window that is already loaded only comes to the front. I should confirm that showWindow() really behaves that way. formLoad() has to read the private members, and callers have to switch to showTemplate(). In tests, the MainForm key lookup moves to toLongLong(). A test should check that clicking a template button records the matching template name in reportName().